The code that quotes table and column names for SQLite is written out again and again: separate private copies of the same routine sit in the dataset code, the name-spelling code, the SQL translator, the table-conversion code and the connection code. They agree today, but each is a place where a later fix to quoting could be missed. I want one shared, clearly named way of turning any table or column name into the form SQLite reads, used everywhere those names go into generated SQL. The SQL produced should stay exactly as it is now.

In the dataset code, an anonymous-namespace `Quoted` wraps a name in double quotes and doubles any inner double quote. `Post` uses it for the table and changed columns in UPDATE and INSERT. `RefreshInserted` uses it in its SELECT, `Delete` in its DELETE, and `ApplyFilter` for the aliases it gives the filter slots. The name-spelling code has its own `QuotedName`, which emits the extra quote before the character rather than after, so the output is the same. The translator has `QuoteWith(text, quote)`, used both for single-quoted string literals and for double-quoted identifiers. The conversion code and the connection code each carry another `Quoted` identical to the dataset's. That makes five copies of one rule.

Nothing here is broken. The problem is duplication: a change to identifier quoting would have to be made five times, and the copies already differ slightly in how they are written. I want a single helper named for what it means, a name as SQLite reads it, rather than a general quoting routine.

I'll put `SqlName(std::string_view)` inline in the translator header, as a thin wrapper over the text module's `os::Quoted(name, '"')`. The translator is where SQL is emitted, and the dataset code already depends on it through `TranslateSqlCached`. I could keep the local copies, or promote the dataset's `Quoted` into the database header. The local copies are what I want to remove. A database-header version would make the translator depend on the connection layer, which points the wrong way. String literals are a different matter. The translator's two single-quote uses should call `os::Quoted(..., '\'')` directly, because `SqlName` is about identifiers only and should not take a quote character. I need to check that `os::Quoted` exists in the text header with a (text, quote) signature that returns `std::string`. If it doesn't, it has to be added there. The header will include that text module.

Taking `std::string_view` rather than `const std::string&` matters in one spot. `kRowIdColumn` in `AnalyseSelect` is passed straight in, and so are `std::string` values everywhere else. Both convert cleanly. The dataset file needs an explicit include of the translator header, and so does the name-spelling file. The conversion and connection files use `SqlName` as well, so they need it too if they don't already include it.

For edge cases, an empty name must still become `""`. A name made only of double quotes must have each one doubled. Cyrillic names go through byte by byte. That is fine, because the quote byte never occurs inside a multibyte UTF-8 sequence, just as with the current loops. In `ApplyFilter` the alias comes from `fields_[i].Name()` and not `ColumnName()`, and that difference stays as it is. In `RebuildTable`, the row-id name from `RowIdName` stays unquoted while the columns after it are quoted, also as before.

A test should pin down `SqlName` itself: a plain name, a name with one and with several embedded double quotes, and an empty name, each compared against exact expected strings. Beyond that, running the dataset's Post, Delete and insert refresh against a table and a column whose names contain a double quote would show the generated SQL still prepares. So would a filter on a field with such a name. A translator test should check that a single-quoted literal with an embedded apostrophe and an `AS "x""y"` alias come out unchanged.